When a remote client disconnects, the server writes one event-log row that sums it up, such as "client 127.0.0.1:50312: 2,310 queries, 14 settings in 31 min". Nothing tests that row today: its plurals, its thousands separators, the switch from seconds to minutes and the rounding of minutes. The row should be pinned down so that a regression shows up as a failing test.

At the moment `RemoteServer::forget` builds the summary inline for an authed client. It turns `since.elapsed()` into whole seconds. Under 60 it prints "N s", and otherwise it prints minutes rounded to nearest as (secs + 30) / 60. It uses `countOf` for "query"/"queries" and "setting"/"settings", then emits it through `notice`. To check that text, a test would need a real socket, an authed client, traffic and a disconnect, and the timing could not be controlled. I'll lift the formatting into a free function that takes the peer, the counts and the milliseconds, and declare it in the header next to `ScpiError`, which already follows this pattern. `forget` then just calls it with `c->since.elapsed()`, and its output does not change.

The test should be data-driven and cover several cases: singular counts; 59999 ms, which gives "59 s" because the seconds are truncated; exactly 60000 ms, which gives "1 min"; 90000 against 89999 ms, which round to 2 and 1 min; large counts with group separators such as "1,234,567"; and hours, which stay in minutes ("180 min"). The separator depends on what `countOf` does, and it probably relies on the locale, so that is worth checking.